The phone options parser tests repeat coverage that end-to-end tests already give. There is a defaults test, and there are per-option cases for simple flags and numbers: --never-trust, --trust-after, --enumerate-after, --automatic, --movie-delay, --refuse-apple-ops, --no-usbmux and --busy. All of these are also exercised wherever the end-to-end tests pass them. Because the coverage is doubled, every option change means editing two places. The unit test should keep only what the end-to-end tests cannot check well: options whose values are split or decoded, and options no end-to-end test passes. Its name and comment should say so.

The parser test file has a helper, `parsed`, that builds a PhoneOptions from an argument vector. Two tests sit on top of it. `Defaults` checks the root, the command after "--", and the default values of trace, trust_after, enumerate_after, automatic, refuse_apple_ops, usbmux and replug_after. `EachOption` is a table of cases, one per option or small group of options, each with a check lambda. Many of those cases only confirm that a boolean flag sets a field or that a number lands in the right member. I expect the end-to-end tests already cover exactly that, because they pass these options and then depend on the behaviour that follows. So the two layers assert the same thing.

My plan is to delete `Defaults` outright and cut the simple cases from the table. Those are --never-trust, --trust-after with --enumerate-after, --automatic with --movie-delay, --refuse-apple-ops with --no-usbmux, and the --busy pair. The cases I keep involve actual decoding. For --large, the value is split at its last colon, so "a:b:1" keys on "a:b", and a leading slash is stripped from the path. --dates splits on "=". The case with --modification-shift, --duplicate and --conversion-fails stays too. The renamed test, `OptionsWithCompoundValues`, gets a comment stating the rule, so the next person who adds an option knows whether it belongs in the table.

I did weigh keeping a trimmed `Defaults`. The defaults are what every end-to-end run relies on when it omits a flag, and a regression there would show up as changed behaviour in those runs. So a separate assertion adds little. --busy looks like a borderline case, because it parses a hex key before the colon. Dropping it rests on the end-to-end tests exercising it with a hex value. I still need to confirm that, and if they only use decimal, the case should stay. The same check applies to --movie-delay with a fractional value, and to --no-usbmux: if nothing end-to-end passes them, they fall under "options no end-to-end test passes" and should be kept.

Nothing outside this file should need changing. The `parsed` helper and the Case struct stay as they are. Some headers may become unused, but std::function and std::vector are still used, so probably nothing goes. What remains should pin down the tricky decoding: the last-colon split for --large, the leading-slash strip, and an empty first field in --dates producing an empty string.